The fill panels are wired up by hand in a way nothing else in the host's windowing code should copy. Each panel needs its own window procedure that forwards into a shared, publicly exposed message handler. Callers must pass in the module handle. Early sizing messages are handled by briefly pretending the window is already known. Reopening an open panel repeats its own visibility checks. I want both fill panels served by one procedure that finds its panel from the window itself, with no module handle passed in. Behaviour must stay the same: minimum size, colours, button painting, commands, and bringing an open panel to the front.

Today OpenFillPanel takes an HINSTANCE from its caller and registers the class with panel.proc. That is a per-panel procedure which presumably calls the exported FillPanelMessage(panel, window, ...) with its own FillPanel. FillPanelMessage is noexcept and wraps its whole body in qne::Guarded. Messages that arrive before CreateWindowExW returns fall to DefWindowProcW, with one exception. For WM_GETMINMAXINFO it sets panel.win.window to the incoming window, runs HandlePanelFrameMessage, and then nulls the field again. That workaround only exists because the handler is bound to a panel, not to a window.

CreateWindowExW already passes &panel as the creation parameter. So I can take it from CREATESTRUCTW::lpCreateParams on WM_NCCREATE and store it in GWLP_USERDATA. Then a single static procedure can serve both panels. I'll move it into the anonymous namespace, drop its panel parameter and its Guarded body, and register it through the shared guarded wrapper template that the clinic and About windows are also moving to. That keeps one exception boundary per window instead of each handler growing its own. I also considered keeping panel.proc and only cleaning up the handler, but then each panel still needs a trampoline, and the header keeps exposing the handler. The user-data route removes both.

WM_GETMINMAXINFO can arrive before WM_NCCREATE, when no panel pointer is stored yet. So it has to be answered before the lookup and without a window. A helper that fills the minimum track size from kPanelClientWidth and kPanelMinClientHeight does that directly, and the temporary assignment to panel.win.window goes away. For every other message I'll fetch the pointer and require panel->win.window == window. Until CreateWindowExW returns, win.window is still null, so those early messages keep going to DefWindowProcW as they do now. The same check probably covers anything after WM_DESTROY, assuming Destroyed clears win.window; I should confirm that. The switch body itself stays as it is: WM_SIZE, static colours, owner-draw buttons with the clear-element and run colours, commands, close and destroy.

The module handle becomes an internal detail via qkfw::GetOwnModuleHandle(). OpenFillPanel loses its HINSTANCE parameter and ShowFillPanel stops passing one. The header declaration has to change, and the declarations of FillPanelMessage and of the proc member in FillPanel should go. Any other callers of OpenFillPanel and the two panel definitions that set proc need a look. The reopen path becomes a BringToFront call, which probably does the IsWindow check and SetForegroundWindow that are written out here now. CreatePanelLook now takes the background colour and a font finish explicitly. I pass kFillBackground and ClearType, and I need to check these match what the old defaults produced, so the panels look the same.

One thing to keep in mind: two panels share one procedure. They must register under different class names or share the class cleanly, and since design.className is still per design, that holds. The stored pointer must also outlive the window, which it does if the FillPanel objects are long-lived, as they probably are.

A test should open each fill panel and check that each one gets its own messages. It should check that reopening an open panel returns true and brings it forward without creating a second window. The window must not shrink below the minimum client size. A handler that throws must not escape the procedure. Closing must run Destroyed and leave the panel reopenable.